When the app is quitting while a background update check is running, the check can still go on to download and install a release. It should notice that shutdown has begun and stop before it starts the download. Otherwise an install may begin against an app that is tearing down, or hold up the exit. A check that is left alone should behave exactly as it does today.

Today start_update_check hands run_in_background a lambda that captures `&app` and the shared `checks`, then calls run_update_check, which calls check_and_install. That function builds the updater, finds the release, tells the user it is updating, and then calls download_and_install without ever asking whether the app is still meant to be running. Nothing ties the check to the app's lifetime except the assumption that `app` outlives it. I want the background task to take a std::stop_token, which run_in_background presumably supplies; I still need to check that the shell hands one to callables that accept it and that it requests stop and joins on shutdown. The token gets threaded through run_update_check into check_and_install, and a comment at the launch site should state why capturing `&app` by reference is fine.

The check goes just before download_and_install, after the "updating" notice. That is the last cheap point before the long, hard-to-interrupt step. Earlier steps are quick, and once the install has begun I don't try to abort it. When stop is requested the function returns false, so the caller does not restart. A test should request stop before the download and confirm that download_and_install is never called and that no install_failed notice appears. Any header that declares run_update_check needs the new parameter too.